When a statistics plot is selected on the Graphs tab of the 2D graph screen, the tab gives it no real editing surface. The tab draws its usual content and ignores pen taps and drags. Users need to be able to change the plot's settings on that tab: its type, its data lists, its symbol and its regression. They also need a live preview of the plot with its fit report. Without that, statistics plots can be created but not edited in place. The controls must also never act on a plot that has since been removed.

Right now the header's statistics section declares only LoadStatControls, IsStatPreviewShown and IsListSelectorOpen. The Graphs tab falls back to its usual drawing: an editor if one is shown, otherwise the "No 2D graphs have been created." text when the list is empty. GraphsTabPenUp and GraphsTabPenMove simply return false, so a selected statistics plot has no controls to draw or to take the pen. I want the tab to draw a set of statistics controls, with the preview under them, in place of an editor whenever a statistics plot is selected in 2D. It also has to route pen down, up and move to those controls.

I'll keep the controls in a separate StatControls member, included from graph/screen/StatControls.h, and give it no pointer to a plot. Every operation starts from the current 2D selection through SelectedStatPlot and SelectedScatter, which return null when the selection is not such a plot. The obvious alternative is to store the plot in the controls when loading. That would leave a dangling reference once the plot is deleted from the list, so resolving it fresh each time is simpler and sturdier. The work is large, so I'll split it across StatEditor.cpp for loading, the refresh and the report, plus StatEditorDraw.cpp and StatEditorInput.cpp. I'll also keep the helpers private: placement, captions, regression refresh and reset, fitting the preview window, the report box and the pen check for the preview.

The edge cases are mostly in the data. A list name that names nothing has to stay in its selector and show as not found, rather than being cleared. The plot copies whatever values the selectors hold. A regression fit can fail. In that case the preview shows the failure message and ResetRegression puts the selection back to -1, with kind none, no curve and no report. That way a stale fit is never drawn. FitPreviewToData should only apply the data range as the preview's window when the range is usable, so I avoid a degenerate window when the data is empty or constant. BuildRegressionReport gives an empty string when the result cannot produce one. Non-scatter plots are prepared but not fitted.

Outside this header, the tab code needs the new branches in DrawGraphsTab and in the three pen handlers, all gated on IsStatPlotSelected; the draw branch also checks that the screen is not in 3D. Tests should pin several things down. Selecting a statistics plot draws the controls and the pen reaches them. Removing the plot leaves the controls inert. A missing list name survives a reload. A failed fit resets the regression to none and shows its message. And the report matches the chosen kind.